Turning a registry root name back into its key is written three times, with different rules. The search-row reader matches exactly. The `--root` option ignores letter case. The ignore list also accepts HKCR, HKCU, HKLM, HKU and HKCC. These copies should become one shared routine that still honours each caller's spelling rules, so they cannot drift apart.

Today each caller does this mapping its own way. The row reader has its own RootKeyFromName, which compares each kRegRoots name exactly. The CLI parser loops over kRegRoots with text::EqualsNoCase for `--root`. The ignore list's RootLongName tries the long names case-insensitively, then a private kShortRoots table of short-to-long pairs. I want one function next to RootKeyName, in this header, that takes the name and a spelling mode: exact, any case, or any case plus the short forms.

The mode needs a default of exact so the row reader's call stays as it is. Returning a handle rather than a string works for every caller. RootLongName becomes RootKeyName of the result, and an unknown name still yields an empty string, because kNoKey maps to no name. HKCC needs a handle constant, so I am adding kHkeyCurrentConfig, plus kHkeyDynData for 0x80000006. The declaration in the row reader's header goes away. Tests should pin down that exact mode rejects lowercase, that any-case mode rejects HKLM, that "HKEY_ALL" gives kNoKey in every mode, and that "hkcc" maps to HKEY_CURRENT_CONFIG.